When a large file's text stops early at a NUL byte, the reader can still reserve far more memory than it has read: up to the initial buffer size, whatever the file holds before the NUL. Memory use should stay within a small multiple of what is actually read. Large files that are read in full should still need only a few buffer growths.

Today ReadToEnd reads into a buffer that, per the comment, starts no larger than kFirstBufferBytes, which is 64 MiB. Once the buffer is full it grows to got + got/2 + 4096, capped at the expected whole size and at cap. So a multi-gigabyte file whose first NUL sits a few bytes in can cost the full 64 MiB, and the comment's claim that it "costs no more than it holds" is not true. Lowering the first buffer to 16 MiB narrows that gap. But on its own it means more growth-by-half steps, and so more copying, for big files that really are read to the end.

I want both properties at once. The buffer should jump straight to the whole expected size once whole / kWholeAfterParts (5) is no more than what has been read, and otherwise keep growing by half, still capped at whole and cap. Resizing to whole then costs at most five times what has been read plus four bytes, plus what is already held, hence "at most six times", and a full read skips the remaining incremental steps. The integer division rounds the threshold down, which is harmless. When whole ≤ got, the old path still applies, and the check that returns TooLarge when got == cap is unchanged.

Tests should pin down two things. First, a large size hint with an early NUL keeps the buffer within the bound. Second, a file that is read completely reaches its whole size in a small number of resizes.